Every GOST crypter keeps its own private copies of the same small pieces of logic: reading the context's IV length and treating a non-positive value as zero, checking that ASN.1 parameters are a SEQUENCE and arrive before any data, allocating the instance only when the vtable exists, and freeing it. The GOST 28147-89 crypter also returns the IV length as a signed value and clamps it again at each call site. I want this crypter to use the common behaviour the other crypters share, with its results and error codes unchanged. Then a fix in one place reaches every cipher.

The 28147-89 crypter has a local `iv_length` that returns `EVP_CIPHER_CTX_get_iv_length` as a plain int. Each caller then repeats its own clamp. `get_cipher_mode_params` turns a non-positive value into a size_t of zero. `param_to_asn1` and `asn1_to_param` turn it into an int of zero before passing it to `zq_eng_gost89_params_write` and `zq_eng_gost89_params_read`. `asn1_to_param` also has its own guard. It rejects a missing or non-SEQUENCE type with `ERR_R_PASSED_INVALID_ARGUMENT`, and it rejects a context that already has `has_cipher` set with `ZQENG_R_WRONG_CONTEXT`, returning -1 in both cases. The 34.12 and OMAC crypters carry the same guard word for word, and each has its own size_t `iv_length`.

The base now has these shared pieces. `zq_eng_crypter_iv_length` returns size_t and already clamps to zero. `zq_eng_crypter_params_settable` does the SEQUENCE and has_cipher check and raises the same two errors. `zq_eng_crypter_alloc_inst<Inst>` wraps the "vtable ? alloc : nullptr" pattern. This crypter should use all three instead of its own versions. For `get_cipher_mode_params`, the shared IV helper drops straight in. The params read and write functions take an int length, so I cast the size_t back with `static_cast<int>`. IV lengths are small, bounded by the cipher context, so the cast cannot truncate. When the settable check fails I return -1, which keeps the old return value.

I could keep the local `iv_length` and just fix its return type. That would still leave the clamp defined in two places, and the point is to have one definition, so I delete it.

The free path takes more care. The local `crypter_free` returns early on a null instance, otherwise calls `zq_eng_crypter_finish`, then `CRYPTO_free`, then nulls `self->instance`. Nothing in it is specific to 28147-89. I plan to stop overriding `vtable->free` so the default from `zq_eng_crypter_vtable_init` stays in place. The failure branch of `clone` then calls `zq_eng_crypter_free(&copy)` instead of the local function. Before I rely on this, I still need to check that the default free and `zq_eng_crypter_free` really do finish, free with CRYPTO_free, tolerate a null instance, and clear the pointer. If the default does less, the instance leaks. If it frees through a different allocator, that is worse. The OMAC crypter keeps its own `crypter_free` because it has extra state, so I leave that one alone.

The allocation sites in `clone` and `zq_eng_gost89_crypter_new` become one call to the template. A null vtable still yields `zq_eng_crypter_new_null()`. The fields set after allocation stay as they are: `key_meshing` starts at -1, and `paramset_nid` depends on whether the context's nid is 814.

Tests should cover the following:
- `asn1_to_param` returns -1 with `ERR_R_PASSED_INVALID_ARGUMENT` on a null or non-SEQUENCE type.
- It returns -1 with `ZQENG_R_WRONG_CONTEXT` once data has gone through.
- A `param_to_asn1` then `asn1_to_param` round trip keeps both the IV and `paramset_nid`.
- `get_cipher_mode_params` reports the context's IV length, or zero when the mode has no IV.
- Cloning copies the meshing and paramset state.
- A clone whose init fails frees its instance without leaking under a leak checker.